The table checker hard-codes its limits for picture kind, altitude class and platoon strength as bare numbers: 11, 5 and 8. The map view, the troop panels and the new save-file checks need the same limits. When these copies drift apart, the checker can pass data that the display then mishandles, or flag data that the display accepts. The checker should take each limit from one shared definition. Its messages should stay accurate, and the picture-kind message in particular should report the real range.

Right now CheckUnitKinds rejects a unit kind's dummy byte 29 when it is greater than 11, and the message says "is not 0-11". CheckUnits rejects an altitude class outside 1..5 and a max strength outside 1..8. These same limits show up elsewhere. The hex map blits a symbol row only when it is below 12. The information panel caps the machines it draws at 8. The news check will count troop-mark pictures as picture kinds times countries. Because each place has its own literal, nothing ties them together. So I am moving the limits into the record header: kPictureKindCount = 12, kMaxAltitudeClass = kAltitudeLayerCount, and kMaxPlatoonStrength = 8. I will use those names everywhere.

In this file the picture-kind test becomes `>= kPictureKindCount`, which is the same bound as `> 11`. I am building the message from kPictureKindCount - 1 so the text always matches the constant. The altitude test compares against kMaxAltitudeClass. That only equals the old 5 if kAltitudeLayerCount is 5, so I still need to confirm that value. The strength test compares against kMaxPlatoonStrength. For now I am leaving the "(1-5)" and "1 to 8 machines" wording as literal text. Those numbers only move if the constants change, and building the picture message was the one case worth the extra noise.

Outside this file, the panel and map code switch to the constants and to the shared picture helper, and TransformMembers names its 100 value. Tests should check three things: picture kind 11 is accepted and 12 is reported with the text "is not 0-11"; altitude classes 0 and 6 are reported while 1 and 5 pass; strengths 0 and 9 are reported while 8 passes.